Dates, times and numbers that Qt formats on its own, such as those in standard widgets and QLocale defaults, currently follow the desktop's regional settings. They should follow the program's fixed year-month-day, 24-hour convention instead, so that output looks the same on every machine.

Right now whatever Qt formats through the default QLocale picks up the system locale. On a US or German desktop a short date comes out as month/day or day.month, and numbers may get group separators. The program's own text is written year-month-day, so the two styles clash and the output depends on the user's machine. The fix belongs at start-up, before the main form builds any widgets: set a default QLocale whose short date format is ISO-style and which drops digit grouping. I still need to check exactly where the application object and the form are created. Patching each call site instead would miss the formatting that Qt widgets do internally.

The test runs after the main form is shown and checks the default QLocale directly. A short-format date of 2026-03-04 has to come out as "2026-03-04". A time formatted with "HH:mm:ss" has to give "13:05:09". The number 8886 has to print with no separator. Together these pin the date order, zero padding and the lack of grouping.